The two day-run screens, conversion (変換) and confirmation (確定), each carry their own copy of the same frame. Both have a read-only import-date field that refreshes from the session when the window is shown or activated, OK and Cancel buttons where Enter presses the focused button, Cancel closing the window, and Escape without modifiers closing it too. Because the copies are separate, a fix in one screen can miss the other and the two can drift apart. I want that shared behaviour defined once, with each screen keeping only its own fields and its own OK action, and nothing changing for the user.

Today ConfirmationScreen and ConversionScreen each derive from QWidget and store a Session reference. Each has its own anonymous-namespace button helper that sets the object name and autoDefault. Each builds importDateEdit, okButton and cancelButton and connects Cancel to close. Each overrides event to call onActivated on WindowActivate or Show, which copies m_session.importDate() into importDateEdit. Each overrides keyPressEvent so that a bare Escape closes the window. These pieces are nearly line-for-line the same, with one small difference: the confirmation screen builds its date field with shownValue and sets left alignment, while the conversion screen builds a plain read-only QLineEdit with NoFocus.

I'll add a DayRunScreen base that takes the session and the window title. It owns importDateEdit, okButton and cancelButton, the button helper, the activation refresh and the Escape handling, and it declares onOk as virtual so each screen overrides it. Both screens keep calling their own buildControls and initialise from the constructor. I prefer a base class to a free helper function because the event and key overrides need virtual dispatch anyway. ConversionScreen still calls button() for cancelRunButton, so the base has to expose that helper as protected. The base also needs to keep the object names okButton, cancelButton and importDateEdit, because tests probably look widgets up by those names. One point to settle is how the base builds the date field. The two screens built it differently (alignment versus focus policy), so I need to pick one style and check that both screens still lay it out correctly.

Tests should pin down four things for both screens. The window title must stay 確定 or 変換. The import date must refresh on show. Escape must close the window while Escape with a modifier must not. OK must route to each screen's own onOk, and Cancel must close.